When an engine preset is loaded, the game-gate count goes onto the page exactly as stored. Out-of-range or empty values like 12, 0, -3 or blank are not corrected. Loading should keep the count within 1 to 8, the same as typing into the box does, so the page never shows a count the box would refuse.

ApplyEnginePreset reads the preset's key=value lines under [引擎配置] and fills the matching fields of EngineConfigPage. For 游戏网关数量 it probably copies the stored text straight into the field. The box limits typed input to 1 through 8, but that limit does not run on load. A preset with 12 shows 12, and a blank or negative value shows as is. That count later gets written out as the gate count, so a bad value spreads to the config files. The CLI page-file path has the same need: a page giving 12, 0 or empty should end up writing 8, 1 and 1 to RunGate Count.

I want one clamp that the box, the preset loader and the page-file path all use, not a separate check in each. Blank, zero and negatives go to 1, anything above 8 goes to 8, and in-range values pass through. Non-numeric text probably also falls to 1, but that still needs a look. The test loops over "12"→"8", "0"→"1", ""→"1", "-3"→"1" and "5"→"5". It builds the preset text through Utf8ToGbk so the key is matched as the loader sees it, and it reports the stored value when one fails.